Polyglot book building and the book and database console commands read and change one shared global board: side to move, hash key, en-passant square, board. The position they work on should be passed in explicitly, so the state they use and change is clear and no longer hidden globals.

Today PolyglotEntriesOf collects entries through EntryCollector. For each database record, AddMovesOf sets up the record's position on the global board, generates and makes each move, and reads the global SideToMove, HashKey and EnPassantSquare to match the game keys. The header comment says it leaves the initial position on the board. That is a side effect on hidden global state that callers cannot see from the signature. I want the board passed in, so the function takes a Position& and threads it through AddMovesOfPositions and AddMovesOf. The calls into SetUpPosition, PolyglotKey, GenerateMovesOf, SavePositionForUndo, MakeMove, KingLeftInCheck and UnmakeMove then take pos as well. The header needs to include board/position.h.

This is part of a wider move: PolyglotMoves, the book commands and BookMaker::Run also take a Position. Where the function that writes the books is called, the caller probably has to pass one too, and that still needs a look. Behaviour must not change. A test should check that the entries built from a small pair of databases come out the same as before, including keys of positions reached with an en-passant square. It should also check that the initial position is left on the passed board.